Fast search, answered from the item index, can disagree with detailed search after the time zone changes between runs. Items then show different creation and modification dates, and they can group differently. Tasks whose due dates fall on one local day in the new zone but on two days in the old one are one example. Fast mode should show, and group by, exactly what detailed mode reads at that moment.

Two other things must hold as well:
- Each card in a multi-card address book file must keep its own change key, on a cold search and on a warm one.
- A value remembered from an earlier search must not be reused once different fields are ticked.

The fast-search tests already cover several things. Every item node carries its item's change key. A file changed between searches is answered with its new values. Fast mode compares only the first 255 characters of a body. Nothing yet exercises three risks that the index now brings: dates cached across a time zone change, several items living in one file, and per-row digests kept between searches. I want tests that pin down what the user sees in each case.

The date problem comes from storage. If the index stores a date already converted to a local OLE value, any later search in another zone reads stale numbers. The index side now keeps each date by its kind, and the tests need to prove that this holds end to end:
- an instant, as UTC milliseconds;
- a time that names no zone, as its wall-clock OLE date;
- a task's local day of an instant, as tagged text.

Rebuilding the index on every zone change would also be correct. It would throw the cache away for nothing, and checking against detailed mode in a single test catches both approaches equally well.

For the time zone test I set the C library's zone with a small scoped helper that puts back the previous value of TZ, or unsets it, and calls tzset. The data set is built so each case means something:
- a pair of emails;
- three event pairs: a UTC event near midnight with created and modified stamps, an all-day event, and a floating event crossing the March clock change;
- two tasks due at 23:30Z and 00:30Z;
- two contacts with a UTC REV and a floating created time.

In UTC0 the tasks fall on two days, so the first search builds the index and should show five groups. After the switch to EST5EDT both tasks fall on one day, so fast mode must show six groups. Its group membership, keyed by entry identifier and sorted, and every item's creation and modification dates must then equal what detailed mode shows. A PrintTo for that comparison makes failures readable.

That comparison alone could hide a row whose dates never reach the tree. So the test also reads every date column straight from each folder's table: CreationTime, LastModificationTime, ReceivedTime, Start, End and DueDate. It compares each through FormatOleDate against the item's own Property value, and treats a missing property as zero.

Multi-card files are the second risk. A change key taken from the file's stamp would be the same for every card in the file. The key should come from the card's own bytes, through the part's digest. The test writes three cards that differ only in NOTE and asserts that their keys are distinct. Then, on both a cold and a warm search, every child of the single group must carry the change key its item reports.

Last is the digest kept beside a row. It is valid only for the settings it was made under. Two mails share a subject but differ in body, so with the body ticked they form no group. With only the subject ticked they form one group. Going back to the body must give no group again. Running each setting twice makes sure the warm path, where kept digests are actually reused, is the one that gets checked.